The volume checker has no test for a directory whose segment chain puts a segment in a slot above the number of segments the header says are in use. That layout can happen and is harmless but untidy. It should be reported as a warning telling the user to squeeze the volume again, not as an error or not at all, and a test should hold that behaviour in place.

The damages() table lists damaged test volumes, each built with image_of(changed(...)) on a TestVolume, next to the findings the checker should give. There is already a case for a wrong highest segment count: with v.highest set to 3 it expects an error saying 3 segments are in use while the chain holds 2. Nothing covers the reverse layout, where the count is correct but a chain member sits in a slot above it. The checker probably has to handle that apart from the count mismatch. It should be a warning, since the data can still be read and a squeeze fixes the numbering, and it should not be reported as a second count error.

I add a case that renumbers segments[1] to 4 and leaves highest alone. It expects exactly one finding: a kWarning on segment 4, entry 0, with the text "lies above the 2 segments in use: squeeze the volume again to renumber the chain". The checker code that produces this warning still needs a look to make sure the text and the segment number it reports match the test exactly.